The demo company database built by the zen_demo tool includes the company itself, accounts, bonds and vouchers, but no receipts. Anyone exploring or testing receipt features against the demo data finds nothing to work with. The demo company should come with sample receipts.

Today, when main builds the company database, it calls creaBase with db::Kind::Company and a lambda that chains CargaEmpresaDemo, CargaCuentasDemo, CargaBonosDemo on base.handle(), and CargaComprobantesDemo with &&. Any failure makes the whole creation fail and the tool return 1. Receipts are never loaded, so the demo company has none. The plan is a new loader, CargaRecibosDemo, in its own DemoRecibos header, following the same pattern as the others. It takes the DemoDb directly, like the vouchers loader, not the raw handle like bonds.

I append it last in the chain. Receipts probably refer to the company, to accounts and maybe to vouchers, so they must load after those exist. The && short-circuit keeps the existing all-or-nothing behaviour, and a receipt load failure also exits with 1. The new source file probably has to be added to the build. A test should build the demo company database and check that receipts exist, and that their references to accounts resolve.